Several fuzz harnesses each carry their own identical copy of a function-local static that builds a ConversionContext from the bundled unit catalog, default user preferences, no third component and an empty custom library. The copies can drift apart, and anyone writing a new harness has to paste the block again. The fuzzers should all share one definition of this bundled test context, and they should behave exactly as before.

Right now this harness and at least one other, the keypad fuzzer, each define an anonymous-namespace `context()`. It lazily constructs a static ConversionContext with `UnitCatalog::loadBundled().valueOr(UnitCatalog{})`, a default `UserPreferences`, `nullptr`, and an empty `CustomLibrary`. The copies are identical, so I will pull this into a small shared header, `BundledContext.h`, that exposes `bundledContext()` returning a const reference. Each harness then includes it and calls it in place of its local function. Here that covers `QuickInput::parse`, the `category()` lookup and `ShownConversion::build`. Because the object stays a lazily initialised function-local static, it is still built once per process and stays thread-safe. If catalog loading fails, the fallback to an empty catalog is still kept.

The shared definition has to live in exactly one translation unit, or be an inline function in the header, so linking several fuzz sources together doesn't produce duplicate symbols. The fuzz build targets probably need the new file added to their sources or include paths, and I still need to look at how they are wired. Any other harness with the same local block should switch over too. No behaviour changes, so the test is simply that every fuzzer still builds and runs its corpus without new aborts.